When a table-driven call run through the quillon command line fails (for example `call CIaOsExecutes callAndWait`), the failure must be reported as exactly one line on stderr and nothing on stdout, with exit status 1. That line has to survive even though the exception text embeds a dump of the table contents. The key database must also keep the return codes recorded for rows that ran before the failure. Scripts read stderr line by line and use those recorded codes afterwards. Neither outcome is pinned down today.

The command-line tests already cover a plain call that reports an exception, and a corrupt key database. They say nothing about a table run that fails partway. That case is different in two ways. First, the EIaOsExecutes message carries the table content, introduced by "Content of table: tOS_EXECUTES Row[n]", and that dump probably spans several lines. A caller's stderr would then turn into a block, not the single "quillon: CIaOsExecutes.callAndWait: EIaOsExecutes: …" line the tool promises. I still need to check how the front end prints exception text and whether it flattens newlines. Second, rows that succeed have their ProgramReturnCode written back. I need to confirm that this write-back stays in the database when a later row throws and does not get lost or rolled back with the failure.

I want the test at the command-line level, not inside the executes unit tests. The contract lives at that boundary: exit status, empty stdout, one stderr line, and the state of the file on disk. I build the key database with the sqlite3 tool through std::system, which needs <cstdlib>, and read it back with popen.

The three rows are chosen with care. The first runs `exit 3` with error codes "1 2". Since 3 is not an error code, that row succeeds and its code 3 is stored. The second exits 2, which is an error code, so it fails and is reported as Row[1] (zero-based). The third is /bin/true and must never be reached. I read the column with ifnull(…, "-") so an empty cell shows up visibly. The expected result is "3,-,-": the failing row's cell stays as it was and the third row is not visited. I count newlines in stderr to be exactly one, and I check both the message prefix and that the table dump is present within that line.